On Windows, a terminal that writes to the COM port faster than the probe consumes can keep the data pump draining input inside a single tick, and this blocks the window's thread. Each tick should take only a bounded number of buffers, with the rest left waiting in the driver and none of it lost.

Today the Windows CharReady flushes pending output and then, whenever the port is open, calls Fill(inSize_) again as soon as the buffer empties. The pump's loop in PortToProbe keeps calling CharReady/GetChar as long as bytes are ready. A terminal that keeps the driver's queue full therefore keeps that loop spinning on the window's thread. On the other platform the header says refills are capped at kRefillsPerDrain between two event-loop reads. Windows has no such reads, so nothing resets an allowance there. I'll give the Windows Device a fillsLeft counter, starting at kRefillsPerDrain + 1. CharReady returns false once it reaches zero, and a new virtual PcPort::DrainDone resets it. PortToProbe calls DrainDone after its loop. The default is empty, and the other ComPort gets an empty override because its event loop already starts each allowance. Reset() on the Device restores the counter as well.

A test should fill the driver with far more data than one tick may take, for example 16 KiB from a second port. It should then run PumpTick repeatedly and check two things: every byte arrives in order, and no tick forwards more than (1 + kRefillsPerDrain) × 1024 bytes. The existing Carry helper has to call DrainDone, or it would stall after a few buffers.